The lookup of the app-data folder id setting does its own raw registry calls. It creates the user settings key but silently ignores any failure. It then reads each hive into a fixed-size buffer, so a longer value is treated as missing. Other settings go through the project's shared settings access. This lookup should use the same access too, so it reads values consistently. When the user key cannot be created, it should log a warning and still read the setting.

Today `folder_id_setting` calls `RegCreateKeyExW` on the current user's `kSettingsKey` with read and write access and closes the handle if that succeeds. If it fails, nothing is logged and nothing changes. It then loops over the user and machine hives with `RegGetValueW`, asking only for a string in the 64-bit view, into a 256-character buffer. It returns the first non-empty result. So the function duplicates registry handling that the shared settings types in `dovrin/win32/settings.hpp` are meant to own, and its failures are invisible.

I want to use `UserSettings` and `SystemSettings` and call `get(L"AppDataDirFolderId")` on each. Constructing `UserSettings` normally creates the key. A policy may forbid that, so I catch `std::system_error`, log a warning through `main_logger()`, and retry with the second constructor argument set to true, which is probably a mode that needs no key creation. The result is an optional `Value`. I accept it only if it holds a non-empty `std::string`, then `widen` it back to a wide string for the caller. The rule that an empty user value counts as missing stays, so the machine value can still win. A value of another type is skipped. Whether the wrappers keep the 64-bit view that the old flag forced still needs a look. `kSettingsKey` now has to come from the settings header, so the header that declared it now includes that header instead.

Tests should cover these cases: an empty user value falls through to the machine value, a non-string value is ignored, a denied key creation logs the warning and still reads, and a value longer than the old buffer comes back whole.